MainWindow keeps its settings and command-state members in public view under names that break the class's own convention: `Setup_` and `States`, next to private `runner_`, `ports_` and `supervisor_`. The tests reach straight into `form->Setup_` to read values and to change them. I want the settings member renamed to `setup_` and the states member to `states_`, and I want the tests to use an accessor named `setup()`. Nothing should change in behaviour: opening, saving, printing, the options dialog, idle handling and settings load and save all read and write the same fields as they do now.

MainWindow holds its configuration in a member spelled `Setup_` and its command enable-states in `States`. Every handler touches them directly. The open and save dialogs read `Setup_.DataDir`, `OpenFilterIndex` and `SaveFilterIndex` and write them back after a choice. `OpenRecording` passes `ToCoreSettings(Setup_)` to `PrepareData`. The print, options, idle and load-settings code does the same with `PrintOrientation`, `PortIndex` and the rest. The tests read these fields as `form->Setup_.X` and also assign to them, for example `Sample = 40` and `AutoSaveSetup = false`. So the member is exposed, and its name sits awkwardly beside the lower-case, underscore-suffixed members around it.

I want to rename the members and give the tests an accessor, `setup()`. The member can then probably stay private, though I still need to check the header. The tests assign through it (`form->setup().Sample = 40`), so the accessor must return a mutable reference. A const-only getter would not compile there. I could add a separate setter for each field the tests poke, but that is a lot of surface for a test convenience. A single non-const reference keeps the tests almost unchanged. `RRUnit(form->setup())` and `TraceStyleFrom` only need the object to bind as before.

The rename has to reach every translation unit that defines MainWindow methods. That covers the file and dialog handlers here, the tools and print handlers, the constructor's initialiser list (`States` becomes `states_`), `loadSettings`, `IdleHandler` and `applyCommandStates`. The header declaration must change with them, or nothing compiles. While I am in the N_Spec handler, the FragmentPicker call now uses `FragPos()` as an accessor. That also needs a matching change in the picker class, which I still need to look at. The `addReport` body probably changes slightly as well.

The tests should show that behaviour stays the same under the new spelling. A first start sets `setup().DataDir` to the Data folder. A short config file leaves `Sample` at 100. A saved `Sample` of 40 survives a restart. Turning off `AutoSaveSetup` writes no config file. Opening an .rr file records filter index 1 and the file's folder. Saving as text records filter index 2. The options dialog's Accepted and Rejected paths leave `DeviceType`, `RRUnit` and the RR trace visibility as expected. If those pass through the accessor, the rename is complete.